A thread object today gives no protection against being started twice or joined by more than one caller. A second Create on a running object starts another thread. Several threads waiting on the same object at once, or a Join after the thread is already joined, are not handled. The wanted outcome: one live thread per object, any number of concurrent waiters who all return once it ends, and later Joins that still report success. Once joined, the object may start a new thread. Callers such as the event loop and the API's Join and Release depend on this.

The header says Create starts a thread with default attributes, and Join just "waits until the thread has ended". Nothing records whether a thread is running or was already joined. Create probably overwrites the stored handle on a second call. Join probably calls the system join on whatever handle is there, and a second or concurrent system join on the same handle is undefined. I plan a small atomic state (none, started, joined) and a mutex. Only the caller holding the mutex does the real system join, and the others block on it and then see the joined state. I prefer this to making callers coordinate among themselves, because the API's Join is meant to be callable from several threads while Release also joins the reactor. The edge cases are a Join from the thread itself or on an object that never started, which both return false at once. A Create after a completed join must be allowed again. The event dispatcher's Create must also refuse under its own mutex when a loop already runs, so it does not touch m_bRunning.

The test needs a thread held open by an atomic release flag. Two std::thread joiners wait on it, which needs the thread header. After a short sleep, neither may have returned. After release, both return true, and a third Join is true. IsStarted goes false and the run count is 1. A fresh Create then runs once more.